The two tests of the shared request budget are timing-sensitive. One checks that a failed attempt and its retry together stay inside one budget by measuring wall-clock time against a fixed window. The other makes the retry wait really sleep so that the budget runs out. On a slow or loaded machine these can fail even when the client is correct, and they cost several real seconds per run. I want both tests to check what the client decides about its budget, without depending on how fast the machine runs.

Right now AttemptsShareOneBudget sets a 3000 ms budget. It serves a 503 that takes 1.5 s, then a success that takes 3.0 s, and expects a timeout. It times the whole call with steady_clock and requires between 2900 and 4400 ms. NoAttemptStartsOnceTheBudgetIsSpent uses a 2000 ms budget and a 503 delayed by 1.0 s. Its retry wait is replaced by a real sleep_for of 1100 ms, and it expects the 503 to surface after exactly one request. Both tests depend on how real time passes in the server, the client and the sleeping wait. Scheduler delays on a busy machine can push them out of their window, and they also make the suite slower.

The budget logic itself doesn't need real time. It only needs to see that time has been spent. The cleaner way to get that is to let the test move the clock the client reads, rather than widening the tolerances. I'll give the request code a replaceable clock hook, next to the existing set_retry_wait hook, that defaults to steady_clock when reset with nullptr. Wherever the client computes elapsed or remaining budget, it has to read that hook instead of calling steady_clock directly. That code still needs a careful look so that no direct call is missed. The per-attempt timeout handed to the transport stays a duration derived from the remaining budget, so the transport keeps working in real time.

In the fixture, a helper installs a clock that returns steady_clock::now() plus an offset member, ahead_. It also installs a retry wait that records the requested wait in waits_ and adds a given amount to ahead_, so a wait "spends" budget instantly. TearDown has to reset the clock hook as well as the retry wait. Both lambdas capture this, and leaving them installed after the fixture is gone would be a dangling capture. The sleeping wait goes away, so the thread include is no longer needed. The explicit set_request_budget(0) calls inside the test bodies are redundant with TearDown and can go too.

For AttemptsShareOneBudget, I'll use a 10000 ms budget and have the wait spend 9000 ms. That leaves the second attempt at most about one second, minus whatever the first attempt really took. Its 3.0 s reply must then time out. If the client wrongly gave each attempt a fresh budget, the reply would arrive and the call would succeed. The first 503 no longer needs a delay. This test still spends up to roughly a second of real time on the second attempt, which is acceptable.

For NoAttemptStartsOnceTheBudgetIsSpent, the wait spends the full 10000 ms. Real time is also spent on the first attempt, so the remaining budget is strictly negative rather than exactly zero, and the outcome doesn't hinge on whether the client compares with < or <=. The client must then return the 503 without a second request.

Both tests should assert that exactly one retry wait happened. That pins down that the clock moved through the recorded wait and not by accident. The tests should also keep their existing assertions: the timeout code and two requests in the first case, the 503 code and one request in the second.